File::Open checks a file's size twice: once by path before opening, and again from the opened stream. The path check can refuse a file on a stale size that the open would not see. Only the size of the file as actually opened should decide whether it is too large.

Today File::Open first refuses anything that is not a regular file. It then asks fs::file_size for the path and refuses with TooLarge(size, limit) when that size exceeds limit. If file_size reports an error, it skips that check. After that it opens the stream with std::ios::ate and reads tellg, refusing with "cannot open" when the result is negative. The existing comment already says the size as opened is what counts, because the file may change after the path is looked at. The path-based check therefore duplicates the later one, and it can disagree with it. A file that shrinks between the two calls gets refused even though what is opened fits.

I am dropping the early file_size check rather than keeping both. One source of truth is simpler, and opening at the end gives the size for free. I will move the comment up so it explains why the stream is opened with ate.

The code after tellg probably compares end against limit and reports TooLarge. That needs a look to confirm, since it becomes the only guard. A test should show that an oversized regular file is still refused with the too-large message, and that a file within limit opens.